After building a rule set, the compiled patterns end up scattered in memory among the temporary allocations made while the literal and prefilter groups are being gathered. Once that temporary data is freed, the long-lived pattern objects stay fragmented across the freed space. Matching then has poorer locality, and a loaded configuration holds on to more memory than it needs. The wanted outcome: building a configuration produces the same rules, the same pattern slots and the same matching results as today, but the compiled patterns are laid out together rather than mixed in with the builder's scratch data.

Today `buildRuleSet` calls `compilePatterns` right after `gatherLiteralGroups` and before `gatherPrefilterGroups` and `markLiteralRuns`. `compilePatterns` walks the rules that are well formed, carry `FLAG_HAS_PATTERN` and are not in a literal group. For each one it compiles the pattern through `addPattern`, which pushes `compilePattern(text, false)` into `set.patterns` and returns the index. When `FLAG_HAS_STRING` is set and lowercasing changes the text, it also compiles a folded copy into `foldedSlot`. Each compiled pattern is therefore allocated while the later grouping passes are still creating and dropping their temporaries, so the pattern objects interleave with short-lived data.

The later passes probably need to know which rules have slots, since the indices are assigned before they run today. I keep that ordering, so I split the work in two. The first pass, `assignPatternSlots`, uses the same conditions and the same order to reserve empty entries in `set.patterns` and to set `patternSlot` and `foldedSlot`. This keeps every index identical to what it is now. The second pass fills the reserved slots with compiled patterns and runs as the last step before the `CompiledConfiguration` is made. I do not simply move the whole existing pass to the end, because the group passes may read the slots.

The compile pass keys only on whether `patternSlot` or `foldedSlot` differs from `NO_INDEX`. This is correct only if both fields start as `NO_INDEX` for every rule, which I should confirm where `CompiledRule` is initialised. The folded text is computed again with `lowerCase`, which is deterministic, so it matches what the slot check saw. I also need to check that nothing between the two passes dereferences `set.patterns` entries, since they are default-constructed until compiled.

A test should build a configuration with plain, string-folded, already-lowercase and grouped rules. It should assert that each slot holds a compiled pattern, that lowercase patterns get no `foldedSlot`, and that matching results are unchanged.